Several transfer source files each keep their own private copies of the string-table message ids (Chinese/English pairs), and some pairs, like the "not a regular file" one, are repeated across files. They can drift apart. The ids should be defined in one place that every user shares.

Right now the receive-files code has its own anonymous-namespace constants for the pre-receive checks: kNotRegular (194/195), kFolderNotWritable (198/199), kNoFolder (224/225) and kFileNotWritable (226/227). The session code, the packet sender and the packet receiver each keep their own lists too, and these overlap. kNotRegular appears in both the session and receive-files code. kLinkBroken, kSendError and kReceiveError are also repeated. If one copy gets edited and another does not, two code paths would show different text for the same situation, and nothing would catch it.

I'll move every pair into a shared messages namespace in a common session-messages header. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace. Existing call sites keep their spelling, so none of them have to change. The numbers must move over exactly. The session file's swapped pairs, such as kPortErrorZh = 163 with kPortErrorEn = 162, need particular care. Each remaining local constant, like kTempAttempts and kMaxNameBytes, needs a check that it doesn't clash with a header name. Tests should confirm each refusal still shows the same text in both languages.